Some of our source and test files stop compiling when they are built together in a single translation unit, as a combined or unity-style build does. Several files each define their own small local helpers and constants under the same short names, such as a vertex-building helper, a white colour constant and little-endian byte readers. Once merged, these clash as redefinitions or ambiguous overloads. The combined build should compile cleanly, while each file keeps building on its own and every test keeps checking exactly what it checks today.

The rasteriser scan tests define a file-local helper, At, that builds a FixedVertex from double coordinates. It converts them to 16.16 fixed point by multiplying by 65536 and takes an optional packed colour that defaults to 0xFFFFFFFF. The same file also has a constant, kWhite, a ColorInfo of all 255s that every DrawTriangle_*_V call receives. The clipping tests have their own At, which takes float x and y plus an optional colour, u and v, and returns a Vertex. The WAV reader has Le16 and Le32 helpers that assemble little-endian integers from bytes. In each file these names are fine on their own.

The trouble comes when these files share one translation unit. Both At helpers sit in anonymous namespaces, so they become overloads of one another. A call like At(0, 0) or At(15, 25), with integer literals, can match the double version or the float version equally well, and the compiler rejects it as ambiguous. Worse, the overload it picks would fix the return type, and a FixedVertex cannot stand in for a Vertex. kWhite, as a plain variable, would be a straight redefinition if any other merged file also uses that name. The byte readers are probably in the same situation with another file that reads little-endian data; I still need to check which file that is.

I could keep these files out of the combined build, but that throws away its benefit and leaves the trap for the next person. I could also pull the helpers into a shared header. The two At functions do different jobs, though: one produces fixed-point FixedVertex values and the other float Vertex values, with different parameter lists. They cannot be merged. A shared home for the byte readers would mean a new file just for two one-line functions. Wrapping each file's helpers in a named namespace would work, but it is noisier at every use. The smallest fix is to give each helper a name that says which file it belongs to. So the rasteriser's helper becomes FixedAt and its constant kScanWhite, the clipper's helper becomes ClipAt, and the WAV readers become WavLe16 and WavLe32. Be32 appears to be unique, so I will leave it alone unless the build says otherwise.

Every call site has to follow, and there are many. They include the degenerate-triangle table, the random triangle generator that calls the helper only to fill in colour and then overwrites x, y and u, the 565 odd-pitch test, and the attribute interpolation test. In the clipping tests they cover the tables of triangles outside the planes and on the planes. In ReadWAV they cover the chunk length, the fmt fields, the dep count and the source stamp. The longer names push a few lines past the column limit, so I will rewrap those, such as the stamp comparison and the three-vertex initialiser in the interpolation test. Behaviour must not change: the default colour argument, the 65536 scaling and the byte order all stay exactly as they are.

I also need to watch for a name I miss. A call left pointing at the old name in one file would fail to compile in the normal build too, which at least makes it easy to catch. The riskier case is a rename that accidentally matches a name in some other merged file, so I will choose prefixed names that are unlikely to repeat.

No new test is needed. The existing rasteriser, clipping and sound tests, unchanged in what they assert, are the check. They should pass both in the ordinary per-file build and in the combined build, which is what this work makes possible.